The play command hides why output goes wrong. A recording that cannot be started or written fails with no reason given. A video file that cannot be opened partway through a run is only noted in debug output, so the run still reports success. The A/V log gives no reason when it cannot be opened. When the status is piped into a reader that quits, the run keeps going. I want each lost output reported with its path and cause, the run to fail when any was lost, and a closed status pipe to end the run cleanly, as Ctrl-C does.

Right now the play command checks writability up front with its own `open()` call using `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, and keeps `strerror(errno)` as the reason. After that, the reasons are dropped. A failed `StartRecording` gives "cannot record to '…'". A recording whose writes fail gives "writing to '…' failed; the recording is incomplete". `CKRXAVLog::Open` returns a bare bool, so the message has no cause either. The Y4M surface opens its numbered follow-on files with `fopen` and only sends a failure to debug output. Nothing in the play command notices that loss, so the exit code can be OK while pictures are missing.

The cause is that each writer handles its own `FILE*` or descriptor and nobody collects the errors. I will move the writers onto one output-file abstraction, `COutputFile`, which keeps its last error as text and refuses a file another writer holds. Writers that run on other threads will report losses to `CKRXOutputFaults`, and the command collects them at the end. I could instead thread an error channel through every plug-in, but the picture and sound writers run off the command's thread and have no path back to the context, so a shared sink drained on the command's thread is simpler. `CanWrite` keeps its regular-file check, since opening a pipe or device could block, and hands the rest to `COutputFile::Probe`. That way the pre-check and the real writes agree on what counts as writable, including a file already held by another writer.

Order matters at the end of the run. Recording still stops before the receiver, and `StopRecording` now names `status.writeError` and says the file holds the whole packets written before the failure. Then `session.Close()` finishes the pictures and sound. After that I close the A/V log explicitly, so a failed final flush is reported too. Only then do I drain the faults, each on its own line through `context.Fail`. The result is OK only if the service was found, the recording succeeded, the session closed and no fault was reported. I also drain faults once before starting, so that an earlier run in the same process cannot leak its faults into this one.

For the closed status pipe, I check `context.out` after each status line. When the stream has failed, I set `context.interrupted` so the run ends through the same path as Ctrl-C and every file is still closed cleanly. Without this, a finished `head` would leave the run writing status into a dead stream until time ran out.

Two smaller changes fit the same goal. When the service is not found in time, `DescribeUnreadPMT` may have a more precise reason, for example that the service's PMT was never read, and I use it when it returns something. The A/V offset in the status line goes through `FormatAVOffset`, probably so it reads the same way it does elsewhere. The EPG export and the A/V log move onto the same file type, and the main dialog model and the A/V log onto the same fault reporting, at the same time, so the messages stay consistent.

Tests should cover these cases. A record path in a read-only directory should fail at start and show the system's reason. A write failure partway through should fail the run and say the recording is whole up to that point. A follow-on video file that cannot be created should fail an otherwise clean run with its path. A status pipe that closes early should end the run with the files closed. A second run in the same process should not repeat faults from the first. A pipe given as the record path should still be refused as not a regular file, without blocking.